On Linux, a sioc.ini or folder marked append-only, or a file (not just a folder) marked immutable, is not reported as protected. The user gets a vague reason, or is told access is granted until the write fails. Both chattr marks should be named and explained, with how root can undo them.

Today the POSIX accessToCreateIn treats EPERM from faccessat as "the folder is immutable" and reports kProtected. EACCES gives kDenied and any other errno gives kRefused. accessToReplace returns kGranted once the ownership and permission checks pass, so a file marked +i or +a passes. So does a file in a marked folder. The reasonNote text mentions only immutability and chattr -i. Also, writeFile upgrades a create that accessToCreateIn granted but that was still denied to kProtected. That fits Windows, where Controlled folder access is the likely cause. On Linux the cause is unknown, so kRefused is more honest there.

Rather than trust errno, I'll ask statx for STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND without following links. I'll check the folder in accessToCreateIn, and both the file and its parent in accessToReplace. Each platform file will define a kCreateDeniedThoughAllowed constant for writeFile's fallback, declared in the header. The header's Access comment and the note then name both marks. Tests should cover a folder marked +i, and sioc.ini marked +i and separately +a: backed up, never replaced, with the new reason line.